Several behaviours of the running application are only checked piece by piece, never through the real main window. Four should hold end to end. The File menu's scan-folders item should open its page, and a folder chosen there should reach the app catalog. A profile switch the user turns back from should leave the active profile selected. Results and refusals should appear as toasts without taking focus. Without a status item, closing the main window should ask the application to quit. These are user-visible promises, and only a full start of the application shows whether the parts keep them together.

The end-to-end fixture starts the real lifecycle over a generated host, writes a Dock and waits on widgets through `runUntil`. It already has helpers such as `gridCell` and `child`, and it has tests like the first-frame one. Nothing in it yet drives the scan-paths page, the profile sidebar's unsaved-edits sheet, toasts, or closing the window. I want each of those promises checked against the whole application, not only in the unit tests of the views.

Four tests need the same opening, so I'll add a few small helpers. `startOverMailAndNotes` installs Mail and Notes, puts them in the Dock, starts the lifecycle and waits for the main window. `sheetOn` asks the window's `QZModalPresenter` for its sheet. `toast` finds the visible toast by the object name "QZToastView" and then `dynamic_cast`s it. It has to work that way because the view's class has no meta-object of its own to cast by, so `qobject_cast` or a typed `findChildren` won't do.

For the scan folders, I create a "More Apps" folder holding an Atlas bundle. I wait until Mail shows up in `installedApps`, which tells me the first scan is done, and only then check that Atlas is absent. Otherwise a slow first scan would make that check meaningless. Then I call `openScanPathsFromMenu`, which is what the File menu item does, and click the "Berthix.ScanPaths.Add" button. I take whichever "Berthix.ScanPaths.FolderChooser" dialog is visible, point it at the folder, accept it, and wait for "com.example.atlas" to be installed.

For the turned-back switch, I create "Travel". Its position in `profileOrder` isn't known ahead of time, so I look up the active and the other row indices. I begin editing and remove an item, waiting until `canCancelEditing` is true so there really are unsaved edits. Then I click the other row, wait for the sheet and press its "return" button. The sheet must close and the selection must come back to the active row, with the row states matching. "Travel" must still be the active profile, and editing must still be on. The sidebar's unit test pins the same rule at the view level: the same state coming back restores the selection and switches nothing.

For the toasts, I make the window active and focus the search field through `focusSearchFromMenu`, then record the focused widget. Creating a profile should show "Profile created." Renaming "Travel" to the name already taken should show "The profile could not be renamed." with `QZToastPriority::high`. After both, the focus widget and the active window must be unchanged. This matches the main-window unit test's split, where results and refusals are toasts and progress and failures stay in the status line.

The quit test is the delicate one. The quit request reaches the application object only while its event loop runs, so I install an event filter that counts `QEvent::Quit`, swallows it and exits the loop. I close the window from a zero-delay timer and run `QApplication::exec`. A fail-safe timer built on `BerthixTesting::patience(std::chrono::seconds(30))` exits with 1 so a missing request can't hang the suite. I first assert that the menu bar controller is unavailable, since the offscreen desktop has no status area. I expect exactly one quit request, and I expect the window to still be visible, because the quit road puts the Dock back before anything goes. Each test ends with `lifecycle.stop()`.